The status report judges each device only on its current reading. When a device's clock suddenly jumps between two checks, that jump goes unreported. The report should flag a step between successive readings of the same device, and that problem should count toward the overall worst severity.

Right now CReportWriter::Write loops over the records and pairs each one with AssessHealth's verdict. It folds each verdict's severity into the worst. Nothing carries over from one Write call to the next, so a clock step can't be seen. I'll keep one CClockStep per record index in m_steps and resize it to the record count. Each step gets the record and a single `now` taken before the loop, so every device is timed against the same instant. If Update returns a Problem, I merge it with AddProblem. That keeps the step as its own addition to the health, and AddProblem keeps the severity and the problems ordered worst first. The worst is then taken from the merged health.

Tracking by index assumes the device list keeps the same order from one call to the next. That probably holds, but it needs a check. Resizing also drops the state of devices past a shrunk list. Tests should pin down three things: a first reading never reports a step, a step between two calls shows up with its severity, and the exit severity reflects it.